When setting up a workstation with `init --pg`, the only way to give the PostgreSQL server password is to put it inside the connection string on the command line. Every other user of the machine can then read it in the process list. I want `init --pg` to refuse a connection string that carries a password. It should take the password from the PGPASSWORD environment variable instead, or ask for it at the terminal without echoing it. When neither gives a password, PostgreSQL's own password file should still work. SQLite setup should behave as it does today.

Today RunInitCommand reads the `--pg` option and hands the whole string to ParsePostgresLink. A password written there lands in the LinkConfig along with host and user. No other input path for it exists, so anyone wanting password authentication has to type it into argv. I want to close that path rather than just discourage it. If the string has a password key, init exits with code 2 and a message saying to use PGPASSWORD or the prompt. The check is a case-insensitive regular expression that matches `password` followed by `=` at the start of the string or after a `;`, with spaces allowed before the key. That should catch "password=x" and "host=h; PASSWORD = x" without tripping on a value that merely contains the word. I still need to confirm that `;` really is the separator ParsePostgresLink uses.

For the password itself, PGPASSWORD wins if set, since scripts already use it and libpq users expect it. Otherwise I prompt on stderr only when stdin is a terminal. Echo is switched off with tcgetattr/tcsetattr and the saved settings are restored even if fgets fails. A newline goes to stderr afterwards so the cursor moves on. Trailing CR and LF are stripped from what was typed. A non-terminal stdin returns the environment value, possibly empty, without blocking. An empty result leaves link.password empty, so libpq can fall back to its password file. The SQLite branch does not touch the password at all.

Since link.password now reaches WriteLink, the alias file must be owner-only before the password is written into it. That belongs in WriteLink, not here. Tests should cover: a password key in any case or position makes init exit with 2 and leaves the data directory uncreated. A set PGPASSWORD is used without a prompt. Piped stdin with no PGPASSWORD yields an empty password instead of hanging.